Finding which orders belong to a given day depends on knowing every order's date. Those dates are read from the order tables when the database file is opened, and in a shop with many orders this probably makes opening slow and unresponsive. The dates should instead be read bit by bit while the program is idle. The list of a day's orders must still be exact if the user saves, completes or cancels orders before the reading finishes: no order missed, none listed twice, and no cancelled order reappearing.

OrdersOfDay already follows the program's own writes, as ordersOfADayFollowTheProgramsOwnWrites shows: saving, completing and clearing the database keep the per-day lists current. The weak point is the starting state after a fresh Database.open. Each order has its own table (OrderTable(db, number)), so learning every order's date means touching every table. Doing that in one pass at open probably costs time in proportion to the number of orders. I want to split the work into slices that an idle handler can run one at a time. Each call should take a slice size and report whether work remains, and the code should sit in its own unit, sales/OrderDates.h, beside OrderBook.

Slicing creates a window between slices where the program writes while the read is only partly done. A plain "read everything later" approach would list a table twice, once from its own write and once from the slice, or would read a table that has since been dropped. So the read has to fix its list of tables at the start and then reconcile each slice with what has happened since. A table the program has already written since the list was made must not be counted a second time. A table cancelled before its slice comes up must be skipped, not resurrected. A table created after the list was made is not part of the read and depends only on the write path.

The test should build all of those cases on one day. Orders 1, 2 and 3 are complete. Order 6 is on the following day, which checks that dates are not lumped together. Table 5 is a leftover with no line, which is listed but has no date yet. Order 4 is under way. I reopen the file and run one slice of size 1. Then I cancel 4, give 5 its first line and complete it, and create and complete 7, a table the read never listed. After that I drain the rest in slices of 2 and check that at least one more slice ran, so the interleaving really happened.

The expected result is that the day lists 1, 2, 3, 5 and 7 and the next day lists only 6. Order 4's absence shows the dropped table was not read. Order 5 appearing exactly once shows the write and the late slice agree. Order 7 shows the write path still covers tables outside the listing. The reopen also needs to reset any date state held from the previous open. That reset is worth checking where the database's open path hooks in.